A student's arrears total currently includes every fee type in full from the first month of the school year. That happens even for fees the school only bills later, such as a book fee owed from month 4. As a result, reminders and the state screen overstate what a student is behind on.

A fee that is not yet due should still show its line with amount billed, paid and still to pay. It should stay out of the total until its month arrives. Once the year is over, every fee counts.

Right now `summaries` builds a FeeSum for each fee type in `s.fees` and adds every fee's `sisa` to `sum.total` unconditionally. Only SPP is limited to months 1..end. Fees now carry a `jatuhTempo` month, which the settings handler accepts in 0..12, with 0 meaning billed from the start. The total has to respect it. I want the test itself as a small free function, `sudahJatuhTempo(f, end)`, returning true when end is at least 12 or `jatuhTempo <= end`. That gives the year closing, which passes 12, and the closing preview the same rule. It also makes the rule testable on its own. The 12 override matters because a hand-edited file could hold 13 or more, and such a fee must still be carried at year's end. A negative value counts as due.

Inside `summaries`, `end` is clamped to 0..12 first, so I compute a `jatuh` flag per fee once, in store order, next to the column map. The per-student loop switches to an index so it can read that flag. Only the addition to `sum.total` is gated. The line's `tagihan`, `dibayar` and `sisa` stay full, so a fee paid early still shows correctly. The header comment on `total` needs updating too. Tests should pin the boundary table: jatuhTempo 4 is not due at end 3 but is due at end 4, and 12 is not due at 11 but is due at 12. They should also check totals with and without due months across several ends, while each fee's own line stays unchanged.